In the snow area, the route for floor "056" collects the key from the ledge, drops back onto the ice, and then waits for the shell creature to get two cells past the penguin that hops in place. How long that takes varies, so the jump over the penguin that follows lands at a different point in the penguin's hop each time. The route needs to reach the chest and the door to "057" reliably. The wait should still let the shell creature come within a shot, and the jump over the penguin should keep in step with the penguin's hop.

At the moment the "056" route holds left to the "wait-for-shell" mark and then waits on ShellPastTheHopper(2 * kCellSize). That helper finds the living enemy with kRestingHopperBehaviour and returns false while any other living enemy to the player's right is not yet `by` pixels past the hopper. After that the route walks to "before-penguin" and runs OverTheHopper, which holds right to the take-off mark and presses kRightJump for 20. That jump is meant to carry the player over the penguin at the top of its hop. It is not aimed at wherever the penguin happens to be, so its success depends on where the penguin is in its hop cycle. A wait that ends on a positional condition ends at a frame set by the shell creature's walk, which puts the jump at an arbitrary phase of the hop.

I plan to replace the condition with a fixed, counted wait of 700, probably in frames. The actions before it in the route are fixed inputs, so the whole sequence runs at a fixed offset from the start of the floor, and the jump then meets the penguin at the same phase every run. I could tune the pixel margin passed to ShellPastTheHopper instead, but any condition on position still leaves the phase to chance. I choose 700 so that by then the shell creature has come within a shot, as the new comment says. After this change nothing calls ShellPastTheHopper any more, so I remove it, and I rewrite the route comment to describe the counted wait.

The risk is that the fixed count assumes the enemies move the same way on every run. If the shell creature's arrival can vary, for example if a shot lands earlier or later, the player may walk out before it has come within range. A test should run the snow campaign through "056" into "057" and check that the chest is reached. It should also check that the shell creature is within a shot when the wait ends.